tx4410-cli can send single steps or batches to the board, but it has no way to sweep a DAC channel across a range of codes and measure the output. Users want to characterise linearity from the command line, reading back with the board or an external meter, optionally writing CSV and a plot.

Right now Invocation knows the kinds Help, Version, Step, Batch, List and Doctor. It carries a BoardStep for Step and a batchFile for Batch, plus the shared wait, board port and attach settings. A sweep needs much more than one step: a channel, the list of codes, settle time, sample count, references, meter details and output files. So I give Invocation a Sweep kind and a SweepSettings member, filled only for that kind, the same way step and batchFile are. That means this header has to include sweepsettings.h. I prefer this to turning a sweep into a long batch of steps, because the sweep has to read values back between writes and may talk to a meter before the board is brought up.

The dispatch in run() must then handle Sweep in its switch. It must only add a single step for Kind::Step. It must not return early when there are no steps. It must hand the device to the sweep instead of runSteps. Tests should check that a sweep command line gives Kind::Sweep with the parsed settings. They should also check that the defaults, such as settleMs 2, samples 4 and meterPort 5025, hold when no options are given.